Plain-text throughput is poor when a table has many literal changes. Every input character that some change can start with sends the executor through the general matching loop, which scans each candidate change one by one. Text-mode input conversion also goes through a slow per-byte path. I want plain text with ordinary literal tables to run much faster. Output must stay byte-for-byte the same, including which change wins when several could match, and tables with commands, storing, case folding or tracing must behave exactly as they do now.

Today `OrderGroup` sorts a group's changes into `sorted` and records `charBegin` for each first character plus `commandBegin`. The executor uses this to find the candidates for the current character. After that it reads each `Change` in full and compares the elements from `t.elements`. Suppose a common letter starts dozens of literal changes. Then every occurrence of that letter scans all of them, even though usually only one or two share the next character. The executor is getting a fast loop for the simple case (no storing, no budget, not caseless, no line trace). That loop needs its data prepared when the table is built, so it does not reread whole `Change` records at run time.

I precompute three things per group. First, a compact `plain` entry parallel to `sorted`, holding match start, length, change index and the literal flag. Second, a `scanAll` bitset of first characters that cannot be narrowed: a change that is not literal-only, one shorter than two elements, or one whose second element is wide. Third, an index keyed on the first two characters, built with a counting sort into `pairStart`/`pairList`. The sort is stable, so within a pair the matching order from `sorted` is preserved, and that is what keeps the winning change the same. Changes whose `firstKey` is 256 or above go only into `plain`. An empty group returns early, which leaves `pairStart` empty, so the executor has to check for that. Pairs whose first character ends up in `scanAll` are still counted but never filled. The fast loop must therefore never use the pair index for those characters. In `FinishTable` I also set `outputLiteral` when the output part has no commands, so the fast loop can copy it straight out.

Tests should compare fast-path output with the general path on tables that mix literal pairs, single-character changes, commands and wide characters under one first character. They should also check ties between changes that share a pair, and the handling of CR, LF and CR LF across input pieces.